A sky-page link to a body is turned into a body by indexing the body table with only an upper-bound check, so a negative link number reads outside the table. The search dialog repeats its own full check. Numbers outside the table should simply show nothing.

Today each place that turns a number into a Body indexes kAllBodies itself. The search dialog's kSearchShowBody branch checks both ends, `resultIndex >= 0 && resultIndex < kBodyCount`. FollowSkyPageLink's Body case checks only `link.number < kBodyCount`. So a negative link number reaches the cast to std::size_t and indexes far past the array. The cause is the range rule being rewritten at each call site, and one copy is incomplete.

I want a single lookup in the header next to kAllBodies. It rejects anything below 0 or at or above kBodyCount and otherwise returns the body at that place. I use std::optional<Body> rather than a bool with an out-parameter, so callers can write `if (auto body = ...) ShowBodyOnMap(*body)` in one line. The header then needs <optional>. Both callers switch to it, and other callers that index kAllBodies with a number probably should too, which still needs a look. A test should pin -1, 0, kBodyCount - 1 and kBodyCount, and check that each valid number maps to the same entry of kAllBodies.